The dashboard job-route tests rely on their own scattered helpers. They pull a job fixture from the CLI test folder and a local HTTP client header. Each test also extracts a snapshot's key order by hand and builds request bodies on its own. The CLI tests already have equivalent helpers that work a little differently. Bring the dashboard tests onto the same shared test support the CLI tests use, so that there is one fixture, one HTTP helper and one key-order check. Nothing that is tested should change.

JobRoutes currently derives from JobFixture, which comes from the CLI test folder. It includes a local http_client.h. In the forecast-then-approve test it builds a vector of the snapshot's keys by looping over items(), then compares that vector against the expected order: id, jobRunId, status, exitCode, startedAt, lastActivityAt, lines, context, pause, usage. Its 404 loop calls httpRequest and passes "{}" as the body for POST and an empty body otherwise. The other test files are moving to a common support folder with a cli_fixture.h. The run and CLI fixtures there are being folded into CliFixture, and they are switching to keysOf for key-order checks. Keeping a separate job fixture and a private HTTP helper for the dashboard means the fake Codex and private-home setup now lives in two places.

So I switch the base class to CliFixture and call CliFixture::SetUp() first. The SetUp body stays otherwise unchanged: it still walks environment() and saves the old values of the fixture's variables, because the server and its children read them. I include the support versions of the HTTP client and the JSON-key helpers. The hand-written key loop becomes keysOf(snap). The 404 loop uses the post and get helpers and no longer spells out the method and body. I need to confirm that post with no body sends "{}", or at least something the server treats the same way. Otherwise the 404 check could start failing on a body-parse error before the route lookup runs.

The assertions stay exactly as they are. That covers the key order, the 404 status, the body {"error":"Run not found"}, and the JSON content type for every unknown-run route. The environment() accessor still has to exist on CliFixture with the same name/value pairs, which needs a check.